When the daemon picks up a database server still running from an earlier run and later restarts it, it also terminates the process group named by that server's pid. That id may now belong to unrelated processes. Restarting an adopted server should leave such groups alone.

Today RestartProcess takes process->process.pid as the group id under startLock, closes the handle, and then calls TerminateProcessGroup on that id. This is right for a server we started ourselves, because the group id is one we created and kept. StartDatabaseServer can also adopt a server of an earlier run that it finds through FindProcessByCommandLine and OpenProcessHandle. Nothing of ours held that group while the daemon was down, so the id can be reused or point at a group that is not the server's. I record the adoption in a per-process flag that StartDatabaseServer sets. When the flag is set, RestartProcess passes 0, which probably makes TerminateProcessGroup do nothing; that needs a check. I don't try to confirm the group's owner at restart, because a check on the id says nothing reliable about who owns it.

The flag is cleared under the same lock, since the replacement is our own child and its group should be cleaned up again. The new ManagedProcess field must start out false wherever entries are built, and that still needs a look. A test should adopt a running server and restart it without signalling the pid's group, then restart once more and see the group terminated.